Writing a large model to GLB holds the whole JSON chunk in memory before any of it is written. Each run of boxes keeps its nodes, meshes and accessors as text until the end. For big documents that text costs about as much memory as the model itself. The file still has to state the JSON's length up front, before the JSON, and the output must stay byte-for-byte the same. What is wanted is that the JSON for each run is produced and written as the file streams out, in order, so peak memory no longer grows with the whole JSON text.

Today `writeRunJson` fills three `TextBuffer`s per run (`nodes`, `meshTexts`, `accessors`), each reserved up front for the whole run. `assemble` then collects every run's views into one `GlbPieces` json, measures it, pads it, writes the header and JSON, and only after that calls `writeFaceCorners`. That function already lays each run's binary corners out on threads with `runInOrder` and a ring of `ahead` slots, so only a window of runs is ever held. The JSON gets no such treatment: all of it lives in memory at once, and this is the cost I want to remove.

The difficulty is the length. The GLB header and the JSON chunk header both need the JSON's byte count before any JSON is written. My plan is to format each run's share twice. In `writeJson`, each thread formats a run's nodes, meshes and accessors into one `thread_local` buffer, keeps only the lengths in `jsonLengths`, and drops the text. In `assemble`, the same formatting runs again inside `runInOrder`, and each share is written as soon as it is ready. Formatting twice costs CPU, but it keeps memory bounded. The other choice, estimating the length and padding up to it, would change the output, so I reject it.

For the two passes to agree, the text must be deterministic and cheap to redo. The accessor's min/max bounds are the costly part, so I format them once in `buildRun` into `boundsTexts`, with the length of each mesh's bounds kept in `MeshEntry::boundsLength`. Both passes then copy those bytes exactly. To do that I move `putVector` above `buildRun` and have it format through a `NumberTexts`. That object is large, so it goes in a `thread_local` unique_ptr rather than on the stack. `putPositionAccessor` then takes the bounds as text. Its other caller, the lines accessor, builds that text itself into a stack array of `BOUNDS_ROOM`. I need to confirm that `BOUNDS_ROOM` really bounds six numbers plus punctuation, and that a bounds text fits in a `uint8_t`, before relying on the narrowing cast.

`assemble` becomes one ordered stream of pieces. The file's own pieces sit before each of the four shares: head before nodes, lines node and `],"meshes":[` before meshes, lines mesh and `],"accessors":[` before accessors, and index texts, tail, JSON padding and the BIN chunk header before face corners. After the last share come the line bytes, normal bytes, index bytes and binary padding. Piece p is share p / runCount of run p % runCount, and the file's own pieces before a share are written whenever p % runCount == 0. The binary header now has to be placed inside `before[3]`, so it becomes empty, and `after` is cleared, when there is no binary chunk.

There are edge cases. With no runs, `runInOrder` does nothing, so the four `before` groups are written directly. The comma rules depend on the global index, not on the run: the first mesh and first accessor lead without a comma, every node has a comma because the root comes first, and index texts drop their leading comma when there are no meshes. A failed output has to stop further writes through `accepted`. The `byte` offset and the `boundsText` pointer must advance for every mesh, whichever section is being formatted.

A test should compare the full GLB output, byte for byte, against a known-good file for several documents: empty, lines only, a single run, many runs across threads, and names that need escaping. It should also check that the declared total length and JSON chunk length match what is actually written, including the padding.